Several mistakes in a run's setup surface today as raw tracebacks from deep inside the tool, or only after a lot of work is done. A configuration file that is missing or is not valid YAML shows a parser's traceback. A user's evaluation function that fails shows an unexplained stack. A model the optimization cannot change is found only after the probes and the reference profile. A wrong `eval_split` does not say which splits exist. Each of these should be refused early, with a message that names the problem and where it is. The original error's traceback should still be kept for debugging.

Right now `prepare_config` opens a string config with the builtin `open` and hands it to `yaml.safe_load`. Any `OSError` or `YAMLError` goes up to `run`, and `run` treats it like an internal failure: "Ooops something went wrong" and a traceback. `check_evaluation` calls the user's `eval_func` with no guard. An exception there looks like our bug, even though it is the caller's code. `sanity_check` only tells the user that the `eval_split` key is missing. Nothing checks that the model has layers the optimization can take, and nothing checks that the data fits the adaptor's default classification metric or loss. Those problems come out later and farther from their cause.

I want a shared way to turn a caught error into a user-facing one without losing the cause. It will take the original value, attach its traceback as `__traceback__`, build the new error, and set the original as its `__cause__`. Then it restores and clears the pending error and raises the new one. `run` already logs a `TUserError` with `mod.error`. Alongside this, it will write the full chained traceback to the log file only when `__cause__` is set. So the console gets one clean line and the log keeps everything. I also need `describe` earlier in the file so `check_evaluation` can use it.

Config loading moves into its own helper. An `OSError` becomes a `TUserError` that names the path and its `strerror`. A `YAMLError` becomes a `ConfigValueError` with the path and, when a `problem_mark` exists, the line and column. These are zero-based in the mark, so I add one to each. If `problem` is missing I fall back to `str(error)`. Any other exception is rethrown untouched, so I don't hide real bugs as configuration mistakes.

For the evaluation function, I only wrap errors that match `Exception`, so `KeyboardInterrupt` and exit requests still pass through. An error that is already a `TUserError` also passes through, since it already speaks to the user. The message names the function by `__qualname__`, falling back to its `repr`, then the split and the "Type: message" of the cause.

The unchangeable-model check builds a `Composer` just as the run would, and calls its `refuse_empty_run` before any probe. The composer needs a target, so I copy the config and set `target` to 0.0 when it is absent. The value doesn't affect which layers the plans take, and copying keeps `self.config` as it was. The classification check runs only for `Task.CLS`, and only when the framework offers `check_classification_data`. It passes which defaults are really in use: the metric if `eval_func` is the framework's `get_accuracy`, the loss if the loss type is `knowledge_distillation_cls` or `default_loss_cls`. It runs after the forward-pass probe, so a broken forward pass is still reported by the probe first. I will also call `check_data_for_model` with the export formats when the framework has it. The adaptor methods are looked up with `getattr`, so adaptors without them still work. Whether each adaptor actually provides them still needs a look.

Tests should cover these cases:
- A missing config path gives a `TUserError` naming the file.
- Broken YAML gives a `ConfigValueError` with 1-based line and column.
- An `eval_func` raising `ValueError` gives a `TUserError` whose `__cause__` is that error, and the log file gets the traceback while the console does not.
- An `eval_func` raising `KeyboardInterrupt` is not wrapped.
- A wrong `eval_split` lists the given splits.
- A model with no changeable layers is refused before profiling starts.